When the text converter's load of a file is refused, the target table it created for the run stays behind in the database, empty, though the load promises that either all rows stay or none do. A refused run should leave the database exactly as it found it, the new table included.

Today RunTextConverter opens the connection and calls ensureTable once, before the file loop and outside any transaction. loadFile then wraps only the inserts in BEGIN/COMMIT. So when a row is refused, the rollback removes the inserted rows but not the table, which was created earlier and committed on its own. I want the table's creation to belong to the same transaction as the rows. So I move ensureTable inside loadFile, after BEGIN and inside the try. Then a refusal rolls the table back with everything else, as long as the driver treats DDL as transactional. SQLite does, and that is probably the case that matters, but it still needs a look for others.

That move has a knock-on effect. refusedRow replays the rows one by one in its own transaction to find the line that fails. After the rollback the table may be gone again, and every replayed row would then fail on the first row with "no such table" instead of on the real culprit. So refusedRow has to call ensureTable after its BEGIN too.

Because ensureTable only creates the table when it is missing, calling it once per file is harmless. One edge case changes: a run with no files no longer creates the table at all.

A test should check that a run whose first file has a bad row leaves no table behind. It should also check that the error still names the right file and line.